A few lines in the span tests, and the ternary in `Span::of`, do not match what the project's formatter produces. Some run past the column limit. Others are wrapped in a way the formatter would redo. Anyone who runs the formatter on a nearby edit gets unrelated whitespace churn in their change, and a format check would flag these files. I want the affected code brought into line with the formatter's output. Nothing about behaviour, test cases or expected values should change. The aim is only that later edits to these files produce clean, focused changes.

The span test `MakesTheBulgesArcAndKeepsItsEnds` declares `nan` and `inf` in a single declaration on one long line. Its case table holds entries such as `ThreeQuarterTurnsLeft` and `InclinedOffTheOrigin` that either overrun the limit or are hand-wrapped mid-initialiser. In `WindingByRaysAndByAnglesAgree`, the inner `for (bool upwards : ...)` loop puts its body on the same line as the header, and the line is too long. Separately, `Span::of` chooses between `Prim::segment` and `arcOfBulge` with a ternary whose branches are aligned in a style the formatter does not produce. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it over these files touches these lines.

The cleanest fix is to apply the formatter itself rather than hand-edit to some guessed style. Matching its output exactly is the whole point. Once it has run, the next person's formatting pass is a no-op on these lines. I therefore accept its choices even where I might wrap differently by hand.

For the declaration, the formatter keeps both declarators in one statement and breaks after the comma, aligning `inf` under `nan`. I keep that rather than splitting into two statements, because I want a pure whitespace change. For the two long table rows, it breaks every field of the braced initialiser onto its own line. That makes those two entries look different from their one-line neighbours, but the values, order and field positions stay the same, so the `SpanCase` aggregates are identical. The loop body moves onto its own indented line. The `Span::of` ternary gets the condition on the first line and the two arms on following lines, each led by `?` and `:`.

One result deserves care. In `EXPECT_EQ(side < 0, c.bulge > 0)`, the formatter probably reads the `<` and `>` as template brackets and rewrites the spacing to `side<0, c.bulge> 0`. The token sequence does not change, so the macro still gets two arguments and compiles exactly as before. It does read worse, though. A reader could take it for a template, and a test like this exists to state the orientation rule plainly. Leaving it is what makes the file formatter-clean. If it proves confusing, a follow-up could rewrite the comparison as two named booleans, which the formatter would leave alone.

Nothing else has to change with this. No identifiers, signatures or headers move, and the streamed failure messages keep their text. I should still run the formatter across the rest of the project, since other files may have the same drift and fixing them in the same pass avoids a second round of churn.

No new test is needed, because behaviour is untouched. What matters is that the whole suite still passes unchanged and that every case in the span table keeps its bulge, ends, arc flag, centre and radius. A second formatter run over these files should produce no further edits, which confirms they now match.